SetupWindow, BoardEditor and the editor tests reach straight into public widget members such as board_list, kind_boxes, name_boxes, title_edit and board_area. That lets any caller swap or reseat those pointers. The widgets should belong to the window. Outside code, tests included, should still be able to look at and drive them, but should no longer be able to reassign them.

Right now SetupWindow exposes its child widgets as plain public data members. Its own code uses them directly, for example board_list in RefreshBoardList and SelectedCount, name_boxes in LoadNames and Choices, and new_game_panel and players_page in PanelState. Tests do the same: this installed-layout test calls w.board_list->count() and setCurrentRow. I want these to become private members with a trailing underscore, such as board_list_, kind_boxes_ and name_boxes_, and I want callers to get them through same-named accessors. Going through getters is better than making the tests friends, because the tests keep reading naturally as w.board_list()->item(0).

The accessor returns the widget pointer, so tests can still change the current row. kind_boxes() and name_boxes() have to return something that can be indexed. Many call sites need updating: the hostile-files tests, which also use title_edit(), the editor tests that use board_area(), and this test. This test's checks on board_path and the two list lines stay the same, so it keeps pinning down the same behaviour.